The stylesheet tests compare sheets only after stripping every bit of whitespace, so they cannot tell a descendant selector such as "QComboBox QAbstractItemView" apart from a run-together name like "QComboBoxQAbstractItemView". The same goes for multi-part values like "padding:8px 5px" against "8px5px", and "center top no-repeat" against "centertopno-repeat". A sheet that has lost meaningful spaces would still pass. The comparison should keep ignoring layout, meaning line breaks, indentation and spaces around punctuation, but it should treat the spaces that carry meaning as significant. The expected sheets should then spell those selectors and values the way Qt actually reads them.

Right now normalisedRules copies the sheet and removes every match of "\s+". It then splits on '}' and drops a trailing ';' from each rule. That makes the comparison blind to layout, which was the goal, but it is also blind to whitespace that Qt's stylesheet parser treats as significant. In a selector, a space is the descendant combinator, so "QComboBox QAbstractItemView" targets the popup view inside a combo box. "QComboBoxQAbstractItemView" is a single type name that matches nothing. Inside values, "8px 5px" is two lengths and "8px5px" is garbage. The expected strings in the test were written in the stripped form, so they would accept either spelling from the code under test.

The cause is that the normalisation throws away too much. What I want is to keep one space wherever whitespace separates two tokens, and to drop it where it only pads punctuation. So I start with QString::simplified(), which trims the ends and collapses every run of whitespace, newlines included, into a single space. Then one regex replacement removes an optional space on either side of the structural characters { } ; : , and >, keeping the character through a backreference. The alternative would be tokenising the CSS properly, which is overkill for a test helper. Whitespace-insensitive comparison with a list of exceptions would be fragile.

Some edge cases need checking. The "QComboBox::drop-down{}" rule keeps working, because the colons have no spaces around them anyway. Pseudo-states like ":hover" stay attached. Dropping spaces around ':' is harmless in selectors here, because none of the sheets use a descendant followed by a bare pseudo-class. Quoted url('%1') paths could in principle contain spaces, and simplified() would collapse a run of them. That is probably fine for the resource paths this test uses, but it is worth keeping in mind. Spaces around '>' disappear, so the child combinator still compares equally however it is laid out. A ',' separating selectors is treated the same way.

With this stricter normalisation, the expected sheets in the test must carry real spaces. Both copies of the combo-box descendant rule become "QComboBox QAbstractItemView". The second sheet's button padding becomes "8px 5px". The three background values in arrowRules become "url('%1') center top no-repeat", and the same for center center and center bottom. I should also look at the stylesheets the application ships, probably in another file. If any of them actually has the run-together forms, they need fixing there too, or the tests will now fail on them.

The tests should establish that two sheets differing only in indentation, line breaks or spaces next to braces and semicolons still compare equal. They should also establish that a descendant selector, or a multi-word value, no longer matches its space-less spelling. Then a regression that glues those tokens together shows up as a failure.